The serial port class returns status codes from Open, Close, Setup, Read, Write, SetMask and the like, but callers can drop them silently and failures go unseen. Dropping one by accident should draw a compiler warning. The few places that deliberately ignore a status should say so.

Today the header declares Open, Close, Setup, SetMask, SetupReadTimeouts, WaitEvent, Read, Write and the rest as plain int32_t-returning virtuals. Nothing stops a caller from writing a bare call and losing an error. Marking these [[nodiscard]] in the header lets the compiler flag every discarded result. It also catches the class's own internal calls. The destructor calls Close() with no one to report to. Open, after the descriptor is stored, calls SetMask(kDefaultMask), SetupReadTimeouts(kReadNonBlocking) and ClearCommErrors(errors) and ignores all three. I believe those cannot fail on a port just opened, but that needs checking. Each of these sites gets an explicit (void) cast and a comment saying why the result is ignored, so the intent is visible. I am not reworking the control flow there.

Other callers turn up once the attribute is in place. In the tests, the recording port's destructor should check Close() against kSerialOk rather than drop it. The SetMask loop should assert its result, and gate.Wait in the hook should be checked too. A build with warnings on should then come up clean, which is what pins the behaviour down.